A snapshot journal can hold entries that can no longer be trusted, and today some slip through. A whole, numbered snapshot that turns out damaged is silently skipped if the process that wrote it is still running, so it drops out of the journal. When one entry no longer matches what the entry after it recorded, only the earlier one is flagged, even when the later one is the foreign or edited one. Every untrusted entry should be set aside, kept and named with its reason, and an undo across it should refuse rather than restore the wrong state.

Today `readPrinter` makes an exception for a numbered folder whose contents fail the check. It reads the manifest, and if `parseManifest` succeeds and the recorded `writer` process is still running, it hits `continue`. The entry is not added to `entries` and is never set aside. The idea was that a manifest whose writer still runs might be in the middle of being replaced. But a folder only gets its plain number once it is whole, and its manifest is only ever replaced whole. So a numbered folder that no longer matches has been damaged since, whoever wrote it. Skipping it makes a real entry vanish from the journal, and the undo then quietly steps over a gap. I will drop that exemption, so such a folder always goes through `setAsideDamaged`, is renamed with the damaged suffix, and is reported.

The second problem is the chain check after sorting. Each entry's manifest names the one before it through `previous` and `previousCheck`. When `previousCheck` disagrees with the earlier entry's `check`, the current loop rewrites `before` in place as damaged, and only `before`. A mismatch only proves that one of the two changed. If another journal's entry is copied in at number 2, entries 1 and 2 are set aside, but entry 3, which points at a predecessor that is no longer its own, stays trusted.

My fix is to collect a reason per index in a `broken` vector first. On a mismatch both sides get a reason: "it is not what change %1 found before it" for the earlier entry and "it does not follow change %1 as the journal holds it" for the later one. Entries are then set aside in a second pass in index order. Marking afterwards, instead of in place, keeps each comparison working on entries as they were read. That matters because the guard skips pairs where either side is already damaged. With the copied-in middle entry, index 1 is written by both comparisons, and the second reason ("not what change 000003 found") wins. So the set-aside list comes out as entry 1, entry 2 and entry 3 in that order, with those two messages on the last two. The pushes to `setAside` move into the second pass so the caller's list matches.

There is a small fix in `setAsideDamaged` as well. The new name is built as text, then wrapped in `FilePath` before it is joined to the parent, rather than handing a narrow string straight to the path join. It probably matters for non-ASCII names on some platforms.

Tests need updating. In `OnlyWholeSnapshotsCount`, the damaged `000011` written by this very test now shows up. The journal holds two entries, the set-aside list holds one named `000011` whose reason mentions `wiazplu.txt`, and the kept folder is `000011.damaged`. A second look must give the same reason but must not report it as newly set aside. The sequence number 12 must still never be reused.

A new test should cover three cases. First, a group edited by hand in `000003/manifest` yields "the manifest was changed after it was written", and `UndoJournal::undo` fails with "snapshot %1 damaged: %2". Second, an entry renamed from `000001` to `000004` yields "it holds change %1" and leaves `000004.damaged`. Third, a foreign entry copied into another journal gets three entries set aside, with the messages above, and the undo refuses. The test needs `lang/Language.h` for `_()` and `fill`.